In the live results view, when one competitor moves up or down the ranking, every competitor they pass shifts by one row and gets a new place. Each of those rows is currently rebuilt from scratch as if it were new, even though only the place changed. Unchanged rows should keep their identity and just take the new place, so the live display stays stable and cheap to refresh.

In placedRows, each grid row is matched against the previous list of LiveRow entries. sameAs compares marks count, number, place, total, name, club and every counted judge mark through `same`. The loop already handles rows that match previous[next] and rows that match one further along, the case where a competitor was removed or moved away. But a competitor who is passed by a mover has a new place, so the strict comparison fails. That row then falls through to building a fresh LiveRow, and the same happens for every row in the shifted run.

I'll give sameAs an optional third argument, placeToo, defaulting to true, so existing callers keep their strict meaning. After the two strict checks fail, a new fallback tests previous[next] with the place ignored. If it matches, the fallback appends previous[next].withPlace(place) and advances next. I keep this check last so an exact match is always preferred. The lenient check covers only the place column. Total, name, club and marks must still match, so a real change in score still produces a new row. I need to confirm that withPlace exists on LiveRow and carries over the shared text. A test should move one competitor up several places and check that the rows in between are reused with updated places and not rebuilt. It should also check that a row whose total changes is still rebuilt.